Every SQLite constraint failure is reported as error 3022, the "duplicate value in index or primary key" message. A trigger refusing a row, or a check or not-null failure, is misreported as a duplicate and loses SQLite's own message. Only real uniqueness violations should be 3022; other refusals should say what refused.

In sqliteError, the switch on the primary code sends every SQLITE_CONSTRAINT to Error(3022) with the fixed duplicate-key text plus the context. It never looks at the extended code, so a trigger's RAISE(ABORT, …) comes out looking like a duplicate. The detail from sqliteMessage, which holds the trigger's text, is computed but dropped. I'll read sqlite3_extended_errcode when a handle exists, otherwise fall back to the code passed in. Only SQLITE_CONSTRAINT_UNIQUE and SQLITE_CONSTRAINT_PRIMARYKEY keep 3022. Every other constraint kind breaks out of the switch to whatever generic error the function builds after it. I still need to check that this fallback puts detail into the description.

The test adds a BEFORE INSERT trigger on ycgy that raises ABORT with a known message. It inserts a row and requires that a dao::Error is thrown, that its number is not 3022, and that its description contains the trigger's text. The existing duplicate-key tests should still get 3022.